In the sample level, the Elder is hard to use, and the trader can undercut the level's goal. Clicking the Elder only works inside a small box that doesn't match where his picture is drawn, and workers talk to him from the wrong spot. The trader takes wood and hands out food, so a player who trades can run short of the wood the goal needs. The Elder should respond to clicks on his whole picture and be reached from below. The trade should go the other way, so that no deal can leave the village short of wood.

Right now the Elder's kind entry reuses the Azteck's values: work point 0, 18 and a touch box of -14, -46, 28, 48. The Elder's picture already stands up and to the left of his place, so that box covers only part of what the player sees. The offset also puts workers at a spot that doesn't fit the figure. I'll give him an empty touch box (all zeros), which I expect makes the whole picture the touch area, as other kinds presumably rely on. I'll also move the work point to 14, 60 so workers stand below him. I should check on a running level that an all-zero box really does fall back to the picture's bounds and doesn't turn into an untouchable point.

The trader at 600, 395 currently buys two of type 1 and sells five of type 0. Going by the existing comment, "two wood for five food", type 1 is wood and type 0 is food. The wood goal can then be starved by trading. Bushes give food again and again, so the trader should take food and give wood instead. I'll swap the types and amounts: buy five of type 0, sell two of type 1. Then a trade can only add wood, never spend it. I'll rewrite the comment to explain the direction. A test should pin the trader's buy and sell attributes and show that the wood goal stays reachable after any number of trades. It should also check that a click on the Elder's picture well away from his place still selects him.